The module test fixture is named and namespaced as if it belonged to the system manager. The general-ledger tests also use it, and they have to reach into the sysmgr test namespace to get it. The fixture should be shared in the open, with a neutral name in a common test namespace. Then every module's tests can use it without borrowing from sysmgr.

Today this company-maintenance test derives VroskTest from SysmgrFixture. It calls SysmgrFixture::SetUp() and then makeInstallation(). The GL tests (Rn41, Rn47, Rn43's form test) and LedgerFixture use the same fixture by pulling in tamdesk::sysmgr::test. That makes a system-manager type the base for the ledger tests. I am renaming it ModuleFixture and moving it into tamdesk::test. A thin alias would keep the old name alive and leave the GL tests depending on sysmgr. The form helpers the GL tests borrow move to kit alongside it, since the Rn43 form test now takes FormParts and labelOf from kit.

For this file the work is mechanical. I include ModuleFixture.h, derive from ModuleFixture, and call its SetUp. Because the test still lives in tamdesk::sysmgr::test, I add using namespace tamdesk::test there so the unqualified fixture name resolves. The other sysmgr tests (Hx42, Hx43, Plenik, Tuvane, FormLook) get the same treatment. Nothing about behaviour should change. The tests should still create, edit and refuse deletions as before.